Several behaviours that belong to single products are decided by comparing the product id to a fixed constant in scattered places. These are the Wi-Fi-only link and WPS button, the PHY probe before link testing, the card-reader watch and the two-PHY link mask. They should be described per product in the product table, so that each behaviour is looked up from one place and can be tested there.

Today chooseMedium, NetInterface::readLinkState, startWpsFromButton and Supervisor::pass each compare a product id against kProductWifiOnly, kProductPhyProbe, kProductTwoPhy or kProductCardReader. ProductTraits already carries per-product behaviour such as twoEthernet, perPortLeds and ownPages. I add three booleans next to twoEthernet: wifiOnly, probesPhy and cardReaderRow. Each defaults to false and gets a short comment saying what it means. I also widen the twoEthernet comment to name PHYs 0 and 4 and the 0x11 link word. The table entries for those products set the flag inside a lambda. The callers then call productTraits(id) and read the field. That keeps the knowledge in one table instead of sprinkling id constants around, and some files no longer need product_ids.h.

Where the ids reach productTraits as ints, the callers cast them to uint32_t. Tests should pin two things. Across ids 300 to 399, each flag is true only for its own product: 330, 337, 353 and 357. An unnamed id such as 999 has all of them false.